The abnormal trading report is wrong. Its "Trading Qty" and "Avg Trd Qty" columns are traded quantities, but Difference and the change percentage are worked from the day's delivered quantity. The figures in a row therefore disagree with each other. The average close is also dragged down by days without a trade, because those days have a zero close. The report should compare traded quantity with traded quantity and average only real closes, for NSE, BSE and the combined view. It should also take its period length, and the short-term reversal query its day count, from the same checked counts the other queries use.

For each exchange, `abnormalColumns` builds three statements: an averages statement, a day-row statement and a final select. The averages statement averages `nsetrdqty` or `bsetrdqty`, or their sum for combined, into `AvgDelyQty`. The day row shows `a.nsetrdqty` as `DelyQty`. But `Difference` and `Perchange` subtract from and divide by `a.nsedelyqty` or `a.bsedelyqty`. The report labels these columns as trading quantity and its change, so one row mixes two measures. The function comment below says the filter is on "delivered quantity", which repeats the same confusion. I want every quantity term in the day row on traded quantity, and I want that comment to say traded quantity.

The close average has a separate fault. `avg(nseclprice)` counts a day with no trade as a close of zero, which lowers `AvgClPrice` and inflates `% Chg`. Wrapping the price in `iif(price>0, price, null)` lets `avg` skip those days, since it ignores nulls. For combined, the present expression falls back from NSE to BSE, but when both are zero it still feeds in a zero. So the fallback needs a second level: NSE if positive, else BSE if positive, else null. I will keep the rate shown in the combined day row as it is, NSE if positive else BSE. A further question is how the existing `iif(b.avgclprice>0, …, 1)` guard treats a null average when a scrip has no close in the whole period. I should check that before relying on it.

On counts, `strevQuery` calls `state.wholeNumber()`, and `abnormalTrading` rounds `state.number2` itself with `store::jetRound`. It guards `days >= 1` and falls back to `requireSecondDate()` when the count is below one. The run state is moving to counts read once from the run inputs (`count`, `count2`), and the old helpers and the "enter a number" refusal are going away. So these two queries should read `state.count` and `state.count2` directly, which means this file no longer needs `store/jetfunctions.h`.

I am choosing that over keeping a local rounding and guard here. A local guard would duplicate validation that now lives in one place, and it would let this query read the number box differently from pellam, days-movement and the mixed scan. The cost is that I depend on `count2` already being at least 1. I need to confirm that the new count reading refuses a non-positive value for this query. Otherwise `dayBefore(count2 - 1)` could receive a negative offset. The fallback to the second date stays for when the calendar has too few days.

I also want to keep the rest of the query untouched. That covers the ordering of the first and second date into `from` and `to`, the final select labels (including BSE's "Dely Chg %" header, which I am not renaming now), and the `iif(b.avgdelyqty>0, …, 1)` guard on the divisor. The fix is confined to which columns the arithmetic reads and how the close average treats empty days.

Tests should pin down several cases:
- A scrip whose traded and delivered quantities differ on the query's day. Difference and the change percentage must follow traded quantity, for each exchange and for combined.
- A period that includes a zero-close day. The average close must equal the mean of the non-zero closes.
- A combined case where NSE is zero but BSE has a close. It must use the BSE close.
- A combined case where both are zero. That day must be left out of the average.
- Counts: the reversal window must use `count`, and the abnormal period must span exactly `count2` trading days ending on the query's day.